Reading a record or searching for one into a fixed-width field forces every caller to write `line.ref()` rather than passing the field itself. That is noise at every call site. It also means a field wider than the maximum read width is only rejected when the program runs. I want `read_record` and `read_record_containing` to take the field directly. An over-wide field should be refused before the program ever runs. Other misuse should still fail loudly under test: reading or searching on a closed channel, reading from standard output, stepping back on a closed channel, and writing to a closed channel.

Every caller of `read_record` and `read_record_containing` in the tests goes through `ref()` today. In the unit tests that covers the `Read()` helper, the search test, the create-if-missing test and the randomized comparison against the plain model. The death-test table does the same. The width travels inside whatever `ref()` returns, so the check against `kMaxReadWidth` can only happen at run time. That is why a `FixedField<kMaxReadWidth + 1>` case sits in the broken-cases table at all.

I'd rather have both functions accept the `FixedField` itself, probably templated on its width. Then the width limit can be a compile-time assertion, and the runtime "over-wide field" case can no longer be written. I drop it rather than keep a test that cannot compile. Keeping `ref()` as an overload would leave two spellings and keep the runtime path alive, so I convert every call site instead. The optional `&length` out-parameter stays as it is in `Read()`, and the other calls keep omitting it. I still need to check the other callers in the project, since any that pass `ref()` must change too. I also need to check whether `ref()` has remaining uses or can go.

Dropping one death case frees room to cover misuse that still can only be caught at run time. That means reading or searching on a closed channel, and reading from `kStandardOutput`. It also means `step_back` and `write_record` against channels that were never opened. The behavioural tests should keep pinning what they do now. That includes stepping over a keyword cut at column 150, landing on "x Normal end y", stepping back two records, and reporting end for a missing pattern. Those results must not change with the new calling form.